Reading from a file at a huge offset, such as one near the 64-bit unsigned maximum or at INT64_MAX, must fail cleanly rather than wrap around into a valid signed position or misbehave. On failure it must report zero bytes moved, and a null byte-count pointer must be accepted.

ReadFromFileAt takes a 64-bit unsigned offset, and the test already checks that a read past the end at offset 9 succeeds with zero bytes moved. An offset like UINT64_MAX - 1 is the risk. Handed to a signed file-offset API it likely becomes a negative value or wraps, so the call could land somewhere unexpected or leave the moved count holding stale data. INT64_MAX probably fits as a signed value, but offset plus length may overflow once the platform adds the read size. I probably need to make the function reject offsets the OS cannot represent, or that overflow with the length. On that path it should clear the out-count when one is given, and it should tolerate a null out pointer.

The test should preset moved to a nonzero value (5) so that it checks the failure path actually zeroes it. A second call at INT64_MAX with a one-byte read and a nullptr count should return false without touching the pointer. Unlike a read just past the end, these reads must fail, not return success with zero bytes.